Two complaints about the register's TCP link. When it cannot connect, the error says only "Ошибка при установлении подключения к ФР", with nothing on which register failed. On a site with several registers, nobody can tell which one is unreachable or why. The message should keep that text and then name the address and port in brackets, followed by the reason.

Also, a long report (command "20") can take more than five seconds to send the first byte of its answer. The driver gives up after the general 5 s receive time-out even though the caller passed a far longer time-out. A report should wait out its own time-out.

Today a refused connect raises exactly "Ошибка при установлении подключения к ФР", and the socket tests compare for that string. In `ARefusedConnectionSendsNoHandshake` the port is closed. The only evidence left is the bare sentence, so an operator learns that some register failed but not which one. I want the text to stay as the first part, so anything matching on it still works. After it comes " (", the host and port, then ", " and the reason for the failure. What exactly follows the comma depends on the system's wording of the error. So the test should check only the prefix up to and including ", " and print the whole string when it fails.

To build the expected prefix in the test I need the port the device was actually given. I'll read it back from `device_.TCPPort()` through a small helper that narrows it to `uint16_t`, and turn it into the u16 text with `Utf8ToUtf16`. That needs the platform text header. The address in the test is 127.0.0.1, because the fixture points the device there.

The connect error can also surface in `WritingToAClosedPeerFailsWithoutASignal`. After the peer vanishes, the next exchanges try to reconnect, and they currently match the connect message by equality. Those checks have to become prefix checks too, both inside the loop and for the final exchange that must be a reconnect attempt. I'll use a small lambda that compares the start of the error with the old text. Nothing else in this file matches the connect text exactly. The send and receive texts keep exact comparison, because they are not changing.

The second problem is the first byte of a report's answer. `SlowAFirstByteLaterThanFiveSecondsFails` encodes the current behaviour: a peer that reads the "20" frame and never answers makes `RunCommand("20", {}, 88000)` fail with the receive text. That happens after at least 4.5 s and well under 20 s, so the 88000 passed in is probably not what governs that wait. A report legitimately takes time to print before the register answers. So the wait for the first byte of the answer should use the time-out the command was given, while the other steps keep the 5 s receive limit. I prefer this to simply raising the global receive time-out. Raising it would slow every genuine loss of the peer, and the `WritingToAClosedPeer` path relies on failures being detected promptly.

I'll rewrite that test so the peer reads the frame, pauses 5600 ms and then sends a proper "00" answer for the same id and command. The call must now return no error, and at least 5000 ms must have passed. That pins down that the wait really went past five seconds rather than the answer arriving early. I'll rename the test and its comment to say a report waits under its own time-out. I drop the upper bound on elapsed time, since the call now ends when the peer answers.

Where in the device the first-byte wait is chosen, and how the driver tells a report from other commands, still needs a look in the socket device's read path. The serial side may need the same treatment. The emulator's new trickle and idle-close faults probably exercise neighbouring behaviour. I won't assume anything about them beyond these socket tests.